The lane-parallel filter code is written directly against SSE intrinsics, with raw __m128 values and a four-wide biquad. That ties it to SSE2 and four lanes. The lane code, and this class that holds lane state, should work on portable vector types of a chosen width, with the results unchanged.

This class, inside an #if block, keeps a one-pole state plus a biquad per lane. Its fields are raw __m128 values for the coefficients, the state and the per-sample inputs and outputs, and it holds a lanes::BiquadLanes that is fixed at four wide. step() updates the one-pole with _mm_add_ps and _mm_mul_ps. The biquad lanes are becoming a template over the lane count and will use simd::Floats, so this class has to name BiquadLanes<4> and hold simd::Floats<4> in place of __m128. Otherwise its members no longer match what biquad_.step takes and returns.

I keep the width at 4 here and do not use the base lane count. The block arrays and the surrounding code still stride by four. The arithmetic becomes a0_ * px_[i] + b1_ * state_, the same multiply-add order as before, so results should match bit for bit. A test should compare this class's output against the scalar filters for matching inputs and check the state after a block.